The raw `exchange` command of torvctl sends any command letter straight to the sensor. That includes writing a word, storing, pressing a panel key and setting the calendar, and it never asks first. The `params write` and `clock set` commands do ask first, and so does the desktop tool. `exchange` should ask the same questions before anything reaches the line. Declining, or having no terminal and no `--yes`, should abort with nothing sent. Separately, `exchange` and `ports` write their output outside the path that notices a failing stdout. Something like `>/dev/full` therefore goes unreported; it should end the command with the reason.

Today RunExchange resolves the link target, opens the link and sends whatever letter it was given. Letters that only read and letters that change the sensor are treated alike. The named commands that change the sensor go through the question machinery in cli/device_operation.h. That machinery covers `params write` with "Agree to overwrite TORV setting?" and `clock set` with the calendar question. So `exchange W …` or `exchange T …` is a way around a confirmation the rest of the tool insists on. A key press belongs with them too, because a key can change a setting on the sensor's panel.

I want a small mapping from the command letter to an optional StringId. kWriteWordCommand, kStoreCommand and kKeyPressCommand map to kAgreeOverwriteSensor. kCalendarCommand maps to kSetClockQuestion. Everything else gets no question. I switch on the letter cast to std::uint8_t so it compares cleanly against those constants. I reuse the existing StringIds and not new wording, so `exchange` asks exactly what the named commands ask. The tests can then share one expected string. The question goes through Confirmed with an OperationState, and a refusal returns kExitAborted. I ask after ResolveLinkTarget, so usage errors still exit as before. I also ask before OpenLink, so a declined or unanswerable question sends zero frames. Asking later, after the port is open, would be wrong on two counts: frames could already be on the line, and a question could compete with the serial device for descriptors.

The second concern is stdout. This file prints through printf: PrintHex, PrintLatencyAdvice and RunPorts all do. The stdout failure reporting ("writing to stdout failed: …") probably watches std::cout, so I'll confirm where that check lives. Mixing the two streams also risks ordering surprises. I move all of it to std::cout. PrintHex still needs two-digit uppercase hex. I format each byte with snprintf into a std::array<char, 4>, which is enough for " %02X" plus the terminator, and stream the result. For `COM%-3d` I pad the number with spaces to a width of at least kPortNumberWidth, so wider numbers are not cut. The latency paragraph becomes a kLatencyAdvice string_view. The folder header is built by concatenation.

The remaining edge cases are small. LatencyText is only shown for present entries, as before, now as an empty std::string otherwise. The slow-device test still compares UsbLatencyTimerMs against kLowLatencyMs, with value_or so unknown timers are not reported. Since I never touch the flags of std::cout, the streamed output must match the old text byte for byte. The block test counts exactly 256×3 characters, and the word test compares exact hex.

Elsewhere, the fleet report has the same printf pattern with a Padded helper returning const char* through an out buffer. It should stream too, with Padded returning a std::string and the seconds formatted by snprintf. The tests need updating as well: the exchange hex test now has to pass `--yes` for a key press.

The tests should pin down several things. In the questions test, `exchange W 1 0` and `exchange T 0 0` should ask kOverwriteSensor and kSetClock respectively. With no answer or `--no`, the sensor should see zero frames. A `--yes` key press `P 4 0` should print "04 00" and register key 4 in the simulator state. A stream test should show `ports` and `monitor` with stdout on /dev/full exiting 1 with the "No space left on device" reason. The same test should show that closed descriptors 0, 1 or 2 never put a question or output onto the serial line.